The bank list's Bank Book and Bank Rec menus still open their windows through special-purpose opener hooks in the ledger code. Every other window is reached through the shell's window registry. The tests therefore reset two sets of state, and the two paths can drift apart. Opening these windows from the bank list should go through the same registry that everything else uses.

In this bank test fixture, TearDown clears ledger::setBankBookOpener and ledger::setBankRecOpener. The tests TheRightsCheckFailsClosed and BankWindowsOpenOnTheSelectedBank install lambdas through those setters to record which bank id would be opened. The bank book test's TearDown already unregisters the "frmBankBook" and "frmBankRec" window factories and then also clears the same two openers. The AR payment and AP invoice drill-down tests still expect the "not available in this version yet" prompt until a window is registered, so those paths rely on registered windows too. Once the bank list opens its windows through the shell registry, the openers have no reason to exist, and tests that still set them would observe nothing.

In this file I replace the opener setup with shell::WindowFactory objects whose showOn records the id, registered under "frmBankBook" and "frmBankRec". TearDown unregisters both names, so no factory leaks into the next test. In the two-window test I loop over the name/label pairs. Each lambda captures the label by value, so both factories keep their own label after the loop. The tests should still pin down the existing behaviour. With no main window, nothing opens and no prompt appears. With the main window present, each menu calls the matching factory with the selected bank's id. The bank book test's TearDown also drops its opener resets.